Starting a run accepts any time step. If `TimeStep` is zero, negative or NaN, the model's sample period silently takes that value and every element computes garbage from then on. A run should instead refuse such a step. It should keep the last good sample period and put an error message in `MessageText` that begins with "Ошибка".

Separately, the formula now answers its shipped parameter table, and that table has no order key. The dangling-registry tests still depend on the formula taking one, so they need to keep covering every stale-entry case without it.

`PrepareRun` copies `TimeStep` into the context's sample period with no check. A neighbouring test already shows that it starts a fresh `MessageText` each time, so any error reported there belongs to that one call. The element recursions, such as the first-order lag and the integrating blocks, all depend on that period. A zero or negative period makes them meaningless, and a NaN spreads into every value. So I want `PrepareRun` to refuse the step, leave the previous `SamplePeriod` untouched, and report the problem the usual way, through `MessageText`.

The check must not be written as "`TimeStep` <= 0". NaN fails every comparison, so it would slip through. I test for "not greater than zero" instead, which catches 0, negatives and NaN in one condition.

The test first sets `TimeStep` to 0.5 and prepares, so a known good period exists. It then loops over 0.0, -1.0 and a quiet NaN, setting each value and preparing again. After each one it checks that `ctx().SamplePeriod` still equals 0.5 and that `MessageText` starts with "Ошибка" (`rfind` at position 0). The bad value is streamed into the failure message so a failing case names itself. This needs `<limits>` for `quiet_NaN`.

The second part concerns the `DanglingEntries` suite. It pairs each way an entry can outlive its component with each way of freeing it. The component under test was always a formula, freed through `DeleteEF` and counted through `EFCount`. Now the formula is checked against its shipped parameter table, with "Order", "DBOrder" and "OutputDBid" handled apart. The formula probably no longer accepts an order key, so the `Stale::OrderKey` case can't set one on it. Dropping that case would lose coverage. Instead I build a variable set for that case only, which carries such a key, and keep the formula everywhere else. I still need to check that the `OrderKey` branch of the staling switch works the same on a variable set.

Once the component kind varies, the per-formula helpers no longer fit. `DeleteEF` cannot remove a variable set. So the freeing step goes through the processor's per-kind `DeleteComponent(0, kind)`, and the `Clear` check uses `ComponentCount(kind)`. I rename the enumerator from `DeleteEF` to `DeleteOne` so the name stays true, both in the switch and in the instantiation. Keeping one parameterised body, rather than splitting off a separate variable-set test, keeps the full four-by-four grid of stale cases and free paths.

The remaining edge case is `ForeignOrder`, the only stale case expected to raise. There `kind` is still `ctEF`. The first `DeleteComponent` must throw; after `SetOrder(3)` restores its own order, the second call must succeed. That mirrors what the old `DeleteEF` path asserted. The variable added fourth is still freed after the formulas, so teardown order is unchanged.